The herdjudge API has been renamed. The grader state's possibility set `poss` is now `possibleCows`, `judge` returns `Ending` rather than `Verdict`, and `streams.h` is now `stream_interfaces.h`. The contest player still uses the old names, so it no longer builds. It should compile against the new API and behave exactly as before.

In `play`, the code seeds `state.optimum` by passing `state.poss` to `graderSearch.optimum`. It then stores the result of `herdjudge::judge(state, end)` in a `herdjudge::Verdict`. Both names are gone from herdjudge: the field is now `possibleCows` and `judge` returns `herdjudge::Ending`. The same rename reaches the report replayer, which reads `asked.possibleCows` for `countCows` and `questionsLeft`, and the header include that moves to `stream_interfaces.h`. So this is a mechanical follow-up across callers, not a change in behaviour.

I'm updating the two references in `play` and keeping the local variable name `verdict`. That keeps the rest of the function, which fills in `RunRecord` from `state` and the verdict, untouched. I could add a type alias for the old names instead, but that would leave two spellings of one concept in herdjudge. It is better to fix callers directly.

I still need to check whether anything further down in `play` names the old type or field. Any existing end-to-end test of `play` should pass unchanged, with the same question counts and outcome.